The hotkey settings dialog reads and writes its key straight from the configuration store, so it cannot be exercised against prepared settings in tests and does not share the settings path the size and area windows are moving to. It should take its stored key from given settings and save a confirmed key through a given writer, while the usual construction keeps using the registry. Separately, the key drop-down is a fixed 84 pixels wide, which clips the longest entry, "PrintScreen", in the dialog's font. The list should be wide enough to show it without spilling past the group box.

Today TFrmHotKey::LoadHotKey builds a TConfig and reads the "hotkey" integer with kDefaultHotKey as fallback, passing it through HotKeyFromSetting. SaveHotKey builds another TConfig and writes GetDialogHotKey back. Every read and write goes to the store directly, so a test that wants a particular stored key has to put it in the registry first. TFrmSize and TFrmArea are being moved to a TSettings snapshot plus a TSettingsWriter, and the hotkey dialog should follow the same pattern.

I'll add a constructor that takes const TSettings& and a TSettingsWriter, and have the existing two-argument constructor delegate to it with ReadRegistrySettings(TSettingsEnvironment()) and RegistrySettingsWriter(), the same way TFrmSize does. The snapshot is read once at construction, so I keep the decoded key in a member, FStoredHotKey, set from HotKeyFromSetting(settings.hotkey). LoadHotKey then uses that member instead of reading the store again. SaveHotKey updates FStoredHotKey before calling FWriter.Write(&TSettings::hotkey, …). Without that update, a later LoadHotKey, for example when the dialog is opened again, would show the value from construction rather than the key just confirmed. Keeping the writer as a member rather than building a registry writer inside SaveHotKey is the whole point, because tests can then pass a writer of their own. The default value now lives in the settings schema rather than in kDefaultHotKey at the call site. The header needs settings_schema.h and the two new members, and the .cpp swaps config.h for settings_registry.h.

For the combo width, I could simply raise the designed 84 to some larger constant. But text width depends on the font and DPI, so I'd rather measure. KeyListWidth96 selects the form's Font() into a screen DC and takes the largest GetTextExtentPoint32W over HotKeyEntries. It converts that back to 96-DPI units with MulDiv(text, 96, Dpi()), because SetBounds96 expects 96-based values. To that it adds one pixel for the text inset, SM_CXVSCROLL for the drop-down button and 8 for border and margin. The result is clamped between 84 and 100. The lower bound keeps the designed look when the text is narrow. The upper bound keeps the box inside the group box's inner edge, since it starts at x 181 and the margin sits at x 281. std::clamp needs <algorithm>.

There are a few edge cases. GetSystemMetrics(SM_CXVSCROLL) reports the system DPI value rather than the window's, so the button allowance can be slightly off on a per-monitor DPI, and the clamp bounds that error. If a translation makes the entries longer, the 100 cap can still clip them, but overflowing the frame would be worse. The measurement depends on Font() and Dpi() already being valid when CreateControls runs, and that ordering is worth checking.

Tests should construct the dialog with a TSettings whose hotkey holds a chosen code. They should check that LoadHotKey returns it and sets the Alt, Ctrl and Shift boxes and the list selection to match. They should also check that SaveHotKey passes the dialog's key to the supplied writer and that a following LoadHotKey returns the new key. For the width, a test can check that the list's 96-based width stays within 84 to 100 and covers the measured "PrintScreen" text at 96 DPI.